The image processor has no grey-level morphology. Users want maximum, minimum, opening and closing over a square window on 1-bit and 24-bit RGB images. On colour images each pixel should take the whole colour of one pixel in its window, so that no new colours are mixed in.

Today TVexlaneProc offers whole-image operations such as CalcImagePalette, along with the BeginWholeImage guard that checks the format and takes the undo snapshot. There is no morphology, so I am adding four public members: Maximum, Minimum, Opening and Closing. Each takes a WindowSize, and the window is (2 × WindowSize + 1) squared. Opening is minimum then maximum, and closing is maximum then minimum. I run the two passes in sequence rather than writing separate code for the compounds.

For vx24RGB I rank pixels by grey level and copy the whole colour of the darkest or lightest pixel. Taking the extreme per channel would invent colours. This means ties between different colours of equal grey need a fixed rule, and I will follow scan order, rows then columns. A WindowSize below 1 must leave the image unchanged.

The tests should compare byte for byte against a plain double loop that clamps window positions into the rectangle, using pages full of ties. The vx1g results should also be checked against OpenCV.